Several audio test files each keep their own copy of the same helpers: the `kT` epoch media time, a builder for a playing `PlaybackClock`, and a stderr-capturing log helper. The copies are starting to drift, for example one clock builder omits `seek_generation`. The tests should share one definition of each so fixtures stay consistent.

In this mixer test file, `kT` is declared locally as 1'718'000'000.0. `playing(rate)` fills in a `PlaybackClock` with `kAnchor`, `kT`, the rate and `paused = false`, and never sets `seek_generation`. The output test has a near-identical `playing_from(media_time, at, generation, rate)` that does set the generation, and it also defines `kOrigin` and `captured_log`. The decode-loop tests repeat `kT`, `kOrigin` and `captured_log` too. Hand-copied fixtures like these drift apart.

I'll move `kT`, `playing_from` and the log helper into a shared test-support header under the `audio::test` namespace. Here, `playing` becomes a thin wrapper that calls `test::playing_from(kT, kAnchor, 0, rate)` with generation 0. I'm keeping the wrapper so existing call sites don't change. `kAnchor` stays local because it is specific to this file. I still need to check that `SteadyInstant` and `PlaybackClock` are visible from the shared header. The mixer tests should pass unchanged; if they do, that confirms the clock is equivalent.